The test helper that runs ffmpeg always waits a fixed two minutes before it gives up. A test that expects ffmpeg to fail fast, or one that needs more time for a long encode, cannot change that wait. Callers should be able to set their own limit, and a run that goes past it should count as a failure.

Today run_ffmpeg starts ffmpeg, writes the raw frames, closes stdin and then calls waitForFinished with a fixed 120000 ms. It returns true only when the wait finished, the exit was normal and the exit code is 0. So a run that goes past the limit already reports false, but every caller gets the same two-minute limit. I'll add a trailing timeout_ms parameter that defaults to 120000. It goes after the optional log pointer so that current calls compile and behave exactly as before. I'll also note in the comment that an overrun counts as failed.

I prefer a parameter to a second wrapper or a global constant because only the wait differs. The log is still read after the wait, so a caller that times out still gets whatever stderr ffmpeg produced. I should probably check whether the process is left running after a timeout. A test could pass a small timeout with an endless input and check that the call returns false.